The corbeil controller still reaches the file system through Qt directly. It checks whether kit packages exist with QFileInfo::exists, and it reads picture sizes by handing a path to QImageReader. The rest of the codebase is moving to the shared platform file-access layer. This file should do the same, so that all file access runs through one place and follows the same rules for links, paths and opening files.

Three spots in this file touch disk on their own. The import panel keeps selected ".icorbeil" entries only when QFileInfo::exists says they are there. chosenGraphics builds a QImageReader straight from the image path to read the stated picture size. deleteCheckedKits treats a kit as gone when its package folder fails QFileInfo::exists. Sibling files are swapping these Qt calls for the platform helpers: ItemInfo, isFolder, isRegularFile and openFile, from "platform/core/FileAccess.h". Leaving this file on raw Qt would keep a second, inconsistent route to the file system. I include that header and use platform::itemExists for both existence checks. Whether itemExists counts a dangling link as existing, as ItemInfo::existsOrIsLink does elsewhere, still needs a look, because the trash step depends on it.

For the size read I open the file with platform::openFile and give QImageReader the device rather than the path. The unique_ptr must outlive the reader, so I declare it first in the same scope. openFile probably returns null when the file cannot be opened. QImageReader should accept a null device, in which case statedPictureSize gives an invalid size, and the existing fallback to QSizeF(0, 0) still applies. That needs confirming. Tests should cover a missing image path (size 0×0), a real image (its stated size), and deleting a kit whose package is already absent (the record is still removed).